Identifier spelling is inconsistent across the UI code. Character, province and faction ids are spelled CID, PID and FID in some places, while the rest of the code uses ordinary CamelCase words. This shows up in the portrait, name-lookup and order-dialog functions, in their parameters and locals, and in the header comments that describe them. The ids should follow the project's usual naming style everywhere they appear, including in comments. The goal is that the code reads uniformly and that new code does not copy the shouting form. Behaviour must stay exactly as it is.

In this file, ComposePortrait, Portrait, CharacterName and ProvinceName take their ids as CID and PID. Inside Portrait a local FID holds the faction number read from the character record. These are parameter and local names only, so nothing outside the functions binds to them. Callers pass positional arguments, which means renaming them cannot change any call site's meaning. The header declarations carry the same names, and two comments refer to "character CID" by name.

The need is purely stylistic. Elsewhere the code uses mixed-case names like Robe, Woman and Profession, and all-caps acronyms stand out against them. I will use Cid, Pid and Fid rather than spelling them out as CharacterId and so on. They are short, they match the role the old names played, and the same spelling can be applied in the order dialog helpers (Standing, FreeResident, OtherFellowship, CharacterCard), in Pick and CharacterSheet, and in the declarations, so the whole codebase lands on one form. I am leaving the unrelated ID parameter of RefusedItem and CharacterCard alone for now, because it names a button id rather than a record id.

The main risk is a partial rename inside a function body. In Portrait, Cid is reassigned by clamping it to 0..PortraitSlots - 1, Fid is seeded from Cid, and Cid then indexes both Portraits and PortraitColors. The robe condition is Fid > 0 || Cid == 0, and the fallback is ResidentRobes[Cid % 8]. If any one of these still said CID, the code would fail to compile, because the old name would no longer exist. So the compiler catches misses, unless a global or macro named CID happens to exist. That is worth a quick search to be sure no outer name shadows the old one. The comment in the header must be updated too, so that the documentation names the actual parameter.

Alongside the rename, the order dialog code in another file drops its raw Doc() helper and reads the town flag, year and town actor through G.Campaign(). The battle view's UnitCharacter now returns a TCharacter instead of a raw JSON pointer. Those are separate tidy-ups and are not needed for the rename here. I still need to check that every remaining caller of UnitCharacter compiles with the value type. One such caller is the EntryCost call, which now passes a default TCharacter where it used to pass nullptr.

No behaviour changes, so a test should only confirm sameness. Portrait caching should still recompose when the robe colour changes and reuse the picture otherwise. An out-of-range id should still clamp to a valid slot. Free residents with faction 0 should still get the per-id robe from the eight-colour table, while character 0 and faction members get their banner colour. A clean build plus the existing screen tests should be enough.